The report prints none of its main sections yet. Asking for "summary", "flatprofile" or "statements" gives nothing: no overview of the instance, node, release, the analysed session(s) and counts; no breakdown of response time by CPU, LOB calls, wait events and unaccounted-for time; and no per-statement blocks with SQL text, call statistics and profile. These are the heart of the report, in both text and HTML. Please print them, with one consistent order for every event list, and with a stable sort and threshold for statements, so that reports can be compared between runs.

Today printSections already checks each section keyword through shown(), but the bodies for summary, flat profile and statements are only commented-out calls marked "not built yet". It computes allSessions from the session id text "all" and then throws it away with a (void) cast. So these sections come out empty, and ResProf declares nothing they could call. The report code is going into separate files: summary, flat profile, statements, statement text and statement call statistics. Before I can write them and wire them into printSections, the ResProf class needs their declarations.

I am making them members of ResProf, not free functions in the report files. They read the model directly (parseStat, execStat, fetchStat, eventNameById, stmtKeys, stmtOrder), and calculateFlatProfile fills the flatProfile map that later sections reuse. printFlatProfile also stores a corrected elapsedTim back on the object. opCmp, sortEventsByEla and eventsByEla are static because they depend only on their arguments, and every event list in the report should share one ordering. opCmp has to be a strict weak ordering for std::sort. I use a single key: time descending, then a rank that puts the PARSE, EXEC and FETCH CPU rows in that order, then a bytewise name compare. That keeps the order transitive even when CPU rows and wait rows share a time.

The edge cases go into the comments so the implementations have a contract. An elapsedTim below 1 is raised to the profile total, with a floor of 1. A wait event id with no name throws std::runtime_error. calculateFlatProfile rebuilds flatProfile from scratch, so a second call gives the same rows. For "crsid", sortbysmthng returns minus the order number, and INT32_MIN for a statement without one, so those come last. Any other key takes the phase from characters 1-3 and the metric from characters 4-6. printStatements falls back to "totela" when the run has no sort key. In HTML form, formatStatementText escapes the text in place first, and a text that is too long or not valid UTF-8 comes back escaped but without layout. The LOB row sums elapsed time but takes its per-call extremes from the CPU time, which I note explicitly.

Beyond the header, printSections has to call printSummary(allSessions), printFlatProfile and printStatements, and the (void) on allSessions goes away. Top5 and the other sections stay commented out for now. printStatementCumulativeStat and printStatementSelfStat are declared for the statement calls file; their comments can come later.

Tests should pin down opCmp: larger times first, PARSE before EXEC before FETCH at equal times, bytewise order otherwise, and 0 only for the same name and time. They should check that calling calculateFlatProfile twice gives the same map, and that a missing event name throws. For sortbysmthng they should cover "crsid" with and without an order number and a phase-limited metric like "exeela". They should also check that statements below the threshold are counted and left out.